Agent stages are held in a process-wide global that tests overwrite and then have to reset by hand, so one test's stubs can leak into the next. Stages should belong to the agent environment and reach the workers explicitly, with the move-on-modify test set up the same way.

Today the move-on-modify fixture does what the entry does: it assigns agents::AgentStages() to the global agents::Road() before adding the job-control methods to the service. The pools and other tests do the same thing. Because Road() is a single mutable global, tests stub process_upload or walk_dir on it and must remember to restore it, as the pool test does with its trailing Road() = AgentStages(). The fix is to keep the stages on the agent environment and hand them to the Dispatcher. The change then reaches this fixture: its setup becomes an assignment to agents::CurrentEnv().stages. Its includes also need to change. road.h goes away, and it pulls in recall/run.h, which probably now supplies declarations that road.h used to bring in. I still need to check that.

The other callers have to move the same way. RunPools and TestPools now pass CurrentEnv().stages to the Dispatcher. MigrateFilesForVolumePath takes the dir-completion stage explicitly. WaitCounter gives way to base::WaitGroup. The ordering comment in this test still holds: stages are set before the service is first used. The test should still show the file-status methods behaving end to end once the stages come from the environment rather than the global.